Pickling a NativeTableau goes wrong once the object keeps its tableau in its internal working form, as it does from 16 qubits on. The pickle gets the raw buffer bytes, which are not the documented layout of x, z and r (rows of bits plus signs). Another build, or a reader that expects that layout, gets meaningless data. Pickles should always carry the documented layout, whatever form the object holds at the time, and unpickling should give an object that behaves the same. Copies may stay exact images of the buffers.

Today the shared pickling code builds its payload tuple straight from Traits::fields. Each field's raw buffer becomes a bytes object. For NativeTableau that is fine while the buffers hold the documented layout. Once the record holds its working form (the kWorkingForm flag in the x buffer's flags), those bytes are an internal encoding. So a pickle leaks implementation state and ties the format to it.

I'll give the traits a way to produce the documented layout, and let the pickler use it when it exists. In the traits, I'll first call Record::apply with an unknown instruction (-1). It changes nothing, but like every method it settles the form, so a reassigned num_qubits is resolved first. If the record does not hold the working form, I return the buffers as they are. If it does, the working form is held only with the built count n. I read the flattened Record::stabilizer_tableau, which has 2n+1 rows of width 2n+1: n x bits, n z bits, then the sign. I split each row into x, z and r, taking entries from either the small or the wide storage of the IntList. A second hook clears kWorkingForm after the documented layout has been written back into the buffers on unpickling. I'll also mark entries as bits so the loader can probably check them.

Converting in place at pickle time would also work, but it would change the object behind the user's back. Copies keep exact buffer images, flags included. The pickler has to catch exceptions from plain_fields and free its partial tuple. Tests should round-trip tableaus above and below 16 qubits, and after num_qubits is reassigned. They should check that the pickled bytes equal the documented layout and that loading rejects non-bit entries.